Running `moro-cli nist` with a very large `--bits` value, especially over many keys, can exhaust memory. When that happens the tool fails badly instead of exiting cleanly. The same risk exists for `keystream --keys`. The accepted range of `--bits` should be lowered to something the machine can handle. Out-of-memory during a run should produce a clear message and the normal failure exit code, not a crash.

Today the nist command accepts `--bits` from 100 up to 100000000 and passes it straight to RunSuiteOnSeeds, together with the seed, the key count and the mode. That call holds the tested stream, and with many keys it probably holds a good deal of working state besides. Nothing catches a std::bad_alloc, so an allocation failure ends the process with an uncaught exception. I'm cutting the ceiling to 10000000 in both the WholeNumber transform and the help text. Lowering the bound alone would not be enough, because `--keys` up to 100000 can still push memory past what is available. So I'm also wrapping the RunSuiteOnSeeds call in a try that catches std::bad_alloc, prints "not enough memory to test %zu bits per key" to stderr and returns cli::kExitFailed, which is the same code the earlier failure path uses. That needs `<new>`, and `runs` has to be declared before the try so it stays in scope afterwards.

Keystream's SweepKeys has the same exposure, so it gets the same guard with a message naming the key count. I'm not trying to predict memory ahead of time, since the need depends on the mode and the key count. Catching the failure where it happens is simpler and more honest. For tests, the bad-arguments case should now reject `--bits 10000001` as a usage error, which pins the new bound. Forcing an actual allocation failure in a unit test is impractical, so the catch path stays untested.